The shared test helper for reading a file back is named as if it reads "text", yet the tests compare exact bytes, such as CRLF endings in the watched-folders file. The name should say that, used the same way in every test.

The browser test for watched folders reads the watch file under the install folder back with the shared reading helper. It compares the result exactly against the root, the other folder and the install folder, each followed by "\r\n", and then two more "\r\n". Those endings are the point of the check. A helper called ReadText suggests text handling that might normalise line endings, which is probably not what it does, and a reader could doubt whether the CRLF comparison means anything. I am not changing what the helper returns, only what it is called, so that the name says a whole file comes back as it is stored.

Other test files call the same helper: join, the offline CLI, the group editor, activity export and the report tests. Every caller has to be renamed together or the build breaks. I am also tidying nearby shared test helpers there, such as a present-bins helper. In this file only the one call changes. The expected string and the dialog-prompt check stay as they are, so the test still pins down the exact bytes written to the watch file.